When a query returns a large value, the result text is built from the whole value. A table with many entries, a table that references a huge table many times, or a multi-megabyte string repeated across several results can make the answer slow to produce and very long. Results should show a bounded leading part of the value, with an ellipsis marking the cut, and come back quickly. Text must be cut only after a whole UTF-8 character, never partway through a multi-byte sequence.

As far as I can tell, the current code turns every returned value into text in full. Because of that, a sequence of 150 numbers prints all of them, and a table of 100 entries that each point to a 200,000-key table expands that big table again and again. The cost grows with the size of the value, not with what the user can read. So the fix has to be a budget that the formatter checks while it builds the text, so that it stops walking the value once enough has been written. Trimming the string at the end would not help, because by then all the slow work is already done.

I plan a shared text builder, QueryValueText, with a byte limit kMaxBytes. I also plan a per-table element cap. I am setting that cap so a sequence shows up to 100 and then ", ...}". The hash part, such as t.x, is not reached once the cap hits, and "101" must never appear. When the overall byte budget runs out, the builder appends "..." and stops, so the output can be at most kMaxBytes + 3. The budget has to cover every returned value together, since three copies of a 1.2 MB string must share one limit. When the cut lands inside a string, I step back to the start of a UTF-8 character so no partial sequence is left. The test string repeats é (c3 a9), so the output should end with é followed by "...".

The tests cover four things. First, the exact prefix and the ", 100, ...}" ending for the sequence. Second, that the wide nested table returns status 0 in under three seconds. Third, the kMaxBytes + 3 size bound in both large cases. Fourth, the character-boundary ending. The test file needs the new header and the chrono timing. The sandbox code that calls the formatter also probably needs updating to use the shared builder.